The send-log reader can credit the wrong files. Today it judges a transfer only from sz/sx log text, so a caller-side abort that lrzsz logs cleanly (a decoded ZABORT, then "Transfer incomplete") still credits the file that was cut short. It also reads status words anywhere on a line. A file named "Retry.txt", "Transfer" or "x caught signal.bin" can therefore be taken as status, or be credited because it appears in a status line. Only files that really went whole should get a record, whatever their names and however long the line is.

Right now SendLogReader takes lines through read_line, plus an optional line_dropped, and decides from them alone. A file report credits a file and a failure report takes the credit away. A cut-off takes back the file reported last: a "caught signal" line, "Transfer incomplete" after trouble such as Retry, Timeout or Cancel, or a hang-up with no "Transfer complete". Name matching runs over the whole line, and holds_whole_name treats CR as a name boundary. A status word is probably searched for anywhere on the line, including inside a reported name.

The abort case shows the gap. Measured with lrzsz 0.12.21, an aborted sz logs "Sending: first.txt", "\rSending: big.bin", "\r", "Transfer incomplete" and no trouble word at all, so big.bin stays credited. The exit status does carry the answer. It is 0 when every file went whole, 1 when a listed file could not be opened, 128 when the caller aborted, and a signal when the line dropped. So the reader needs to hear how the program ended, through a program_ended call that takes the status. The test helper sent gains an end_status argument that defaults to 0 and calls program_ended before any line_dropped. A status of 128 or more, which also covers 128 plus a signal number such as 128 + 9, counts as a cut-off of the file reported last. Status 1 does not. I considered deriving the abort from the log by widening the trouble words, but the log simply holds nothing to find, so the status is the only honest signal.

The cut-off keeps its existing limit. Once a later file has been reported or has failed, the earlier one is finished. With names a and /f/gone, and a log where /f/gone gives "cannot open", status 128 must still leave a credited, because the last report was a failure. The same status-128 test with the clean ZABORT log pins the main case, and status 0 on that same log must still credit both files.

For names, I read each line in segments split at CRs. A file report ("Sending: NAME", "Sending NAME, N blocks: ...", "Receiving: NAME") credits its name and is never scanned for status. Status words count only outside reports, and a line holding one gives no credit. With that, CR no longer needs to be a name boundary in opens_name or closes_name, since segments never contain one. The tests cover several cases. An entry literally named "Transfer" gets nothing from "Transfer incomplete". "Retry.txt" is credited and is not read as trouble. "x caught signal.bin" survives alongside "Transfer complete". For sx, the listed name "d/a, 1 blocks: x" is taken whole even though it looks like the block-count tail.

There is one more case to pin. A line of 300 CRs followed by "Sending: a" must credit a. I suspect something currently looks only at a bounded prefix of the line, so that test guards a report past the first 255 bytes. The receive-side reader likewise should take a name whole however long it is, and end it at a CR.

The header comment for the shared report rules needs rewriting to describe segments and the end-status rule, and the receive reader gets the same program_ended hook. I still need to look at the callers of both log translations, which must now pass the program's end status, including the death-by-signal case.